Once no pair occurs twice, pair replacement in the library's grammar encoder keeps going. It pairs up what is left into rules that are each used once, ending in a single root. Rule selection then folds every one of those rules back into the root, so the work is wasted.

The library should instead stop at that point and keep the remaining sequence, ending in the end sentinel, as the root's body. The reference encoder keeps its current behaviour. The pair-replacement tests should hold both encoders to the same rules and remainder, and still check that the grammar expands back to the input.

Today every typed test in this pair-replacement suite runs against both `GrammarEncoder` and `reference::GrammarEncoder` and expects the same thing from each. The whole `pairRules` list must match, including the rules with one use and the one containing `E`. `sequenceLength` must be 1, and `sequence[0]` must be the last rule symbol. The invariant test `LeavesOneRootWhoseExpansionIsTheInput` assumes a single root symbol. It counts exactly one sentinel rule and requires the last rule to have one use. It expands `sequence[0]` alone. Once the library stops pairing where no pair repeats, each of these expectations fails for the library while still being right for the reference.

The two encoders still agree on a core. This core is the rules made while some pair occurred twice, plus the sequence left at that moment. For the reference, that sequence is what its later one-use rules spell out from the root. So I compare the rules up to the first one-use rule, and then the remainder. For the reference I walk down from `sequence[0]` through one-use rules. For the library I read `sequence` directly. The full list, with its tail of one-use rules, is checked only for the reference. One small helper in this file does this for the example tests, so each case states the pass rules, the remainder ending in `E`, and the reference's full list. I considered splitting the suite into one per encoder. That would duplicate every example and lose the point that both must reach the same remainder, so a compile-time trait that picks the branch fits better.

The counts and values of the sequence differ at the edges. For "a", no pair ever repeats. The library makes no rules, leaves a sequence of length 2, and `nextSymbol` stays at 101. The reference still makes (97, E) and leaves 101 at `sequence[0]` with `nextSymbol` 102. For the eleven-byte example, only the reference keeps the single-root checks, and the library's remainder is 120, 99, 97, 100, 120, E. For inputs like "aa", "aaa" and the 97,97,97,33,33 case, there are no pass rules at all and the remainder is the whole input plus `E`.

In the invariant test, the remainder must end in `E` and have at least two symbols. The single-root checks stay for the reference only. For the library, the symbols of the remainder count as parents of the rules, since the root's body holds them once. It then has zero sentinel rules instead of one. Every rule except a reference root must be used exactly as often as its parents hold it. Any rule made before the first one-use rule must have at least two uses. The expansion is built by expanding each remainder symbol in turn. I still need to check that `smallSampleInputs` has no empty input. The new `selectRules` says an empty input leaves `E` alone, and that would trip the two-symbol assertion.

Other pieces move with this. Rule selection now keeps the root as rule 0 with body read from `sequence`, under the `kRootRule` marker in `ruleOrder`. The shared test header needs the trait, `rootRule`, `passRuleCount` and `remainderOf`. The rule-selection tests need `rootRule` in place of literal indices, and `keptIndex` checks only where that table reaches. The equivalence test should compare prefixes of the reference's tables and patch the root entry of `ruleOrder` while comparing.

These tests should pin down three things: that the library's rules are exactly the reference's pass rules, that both leave the same remainder ending in `E`, and that the library's grammar, read from the remainder, still expands to the input.